Listing a large directory through the FUSE layer is slow. While a listing pass is built, the provider is asked for one entry at a time. Then, for each page of a readdirplus reply, every entry's node is looked up on its own, taking the node table's lock and waiting on memory again and again. Directories with many thousands of children make this cost visible in tools like `ls -l`. Listings should cost far less per entry and return the same entries, attributes and kernel lookup counts as today, with unlistable names still skipped and logged.

Right now `list_directory` loops on `s.provider.enumerate_directory`, one virtual call per child, with `restart` passed only on the first call. Each entry is checked with `listable_name`, folded into `listed_current` and appended to `handle->entries`. In `fill_page`, when the reply is readdirplus with attributes from the pass, each non-dot entry calls `nodes.add_lookup_id`. That hashes the key, locks the table and probes the index separately for every entry, so the cost is many round trips per entry where a few per page would do.

For enumeration I want the provider to hand over many entries per call. The `Provider` interface gets a batch method whose default simply calls `enumerate_directory` in a loop, so other providers keep working unchanged. A provider that already holds the children, as TDrive does, can copy them out under one lock. The listing loop then clears a reusable vector, asks for up to a fixed batch, and stops when a batch comes back empty. I keep the per-entry handling exactly as it is, including the stderr message for unlistable names, so the outcome doesn't change. `restart` still goes only with the first request.

For the lookups, batching only pays off if I know up front which entries the page will hold. I find that with a pre-pass that measures each entry with `fuse_add_direntry_plus` on a null buffer and stops at the first one that doesn't fit in `size`. That matches how the fill loop compares `need` against the space left. The pre-pass skips indices 0 and 1, the "." and ".." entries that `list_directory` always pushes first, because the fill loop never gives those a lookup. Then one call to `add_lookup_ids` hashes everything before taking the lock and prefetches slots and nodes, so the cache misses overlap instead of stacking up. The fill loop takes ids in order from that vector. A zero id (unknown parent) still means no `fill_entry`, as before.

Accounting for `page.handed` needs care. Every nonzero id from the batch counts as a lookup the moment it is made, so I record it in `handed` right away rather than in the loop. The `listed_entry` branch must now push its own node. The risk is the pre-pass and the loop disagreeing about how many entries fit. The space check has to stay identical, or a lookup gets counted with no entry sent. I'll check that whatever consumes `handed` covers lookups made for entries the page didn't end up holding, as happens when an exception cuts the loop short.

Tests should cover a directory bigger than one batch, so entries can't be lost or duplicated across batch boundaries, and a restart in the middle of a listing. They should check that unlistable names are still dropped and logged inside a batch. For readdirplus pages cut off by buffer size, the kernel lookup counts per node must equal the entries actually returned, with none for the dots.